When a create without O_EXCL targets a name that already holds a file the kernel did not know of, for example one a listing brought in after the kernel asked, we open that file. If another program removes or renames that file while we are opening it (say, during its download), the create fails with that file's error, such as ENOENT. A create without O_EXCL should never answer that the file of its name is missing. When the existing file leaves the name mid-open, the create should make a new file of that name, and its contents should be sent as usual.

Today createLocal calls makeNode. On EEXIST without O_EXCL, it looks up replica_->child(parent, name). It answers EEXIST when there is no child and EISDIR for a folder. Otherwise it returns openLocal on the existing inode, error included. openLocal can take a while, since it may fetch contents. During that time an unlink or rename elsewhere, or an answer or listing being applied, can take the file off the name. The create then reports the vanished file's failure as its own, even though the name is now free and a plain create would succeed.

I will move the "open what the name holds" step into a private helper, openNamed, returning an optional result. After a failed openLocal it looks up the name again. If the child is gone, or now has a different inode, the failure belonged to that file and not to the name, so it returns nothing. If the same file is still there, its error stands. createLocal then loops back to makeNode and tries to create afresh. That try may hit EEXIST again if something else took the name meanwhile, so I cap the loop at 8 tries and answer EEXIST at the cap rather than spin. A try that finds the file gone must leave nothing behind: no node made and nothing opened, so nothing needs scheduling. The out parameter is set only when a result is returned. On the fresh path the existing code stays: openLocal with O_TRUNC masked, and schedule(made.inode) if that open fails. The declaration also goes in the header.

A test should hold the download of an existing server.txt at a gate, call createLocal with O_CREAT|O_RDWR, unlink the file while it is held, then open the gate. The create must return an open file with a new inode under the same name. Writes through it must upload, the old item must be gone on the server, and the local file must read back the new contents.